The web page's glue has to fake a file dialog for Open and Save. It stashes the path in the view and lets the programmer "ask" for it. Firmware-update progress is reported through the same host object that chooses the package. I want Open and Save to take the file directly. I want update progress reported on its own, with the page's log line and progress bar both driven from one report that also says when sending is finished.

Today PageView keeps openAnswer and saveAnswer. Its chooseOpenFile and chooseSaveFile hand the stored answer back once, via std::exchange. So CoreSession::open and save must set a field on the view before calling programmer_.open() or save(). That is a roundabout handshake for a page that already has the bytes in a WorkFile. Since Programmer now takes the path as an argument, both choose overrides and both answer fields go away. PageView is left with connection state only, and CoreSession passes chosen.path().string() straight through.

PageUpdateHost also overrides showProgress(percent, log) and showAllSent. It calls the base class for the log line and pageProgress for the bar. I move that out into a small port that receives one progress event. The host then only answers choosePackage, and FirmwareUpdate gets the port as its own constructor argument. The port holds a reference to the MessageLog. In CoreSession it must be declared after log_ and before update_, so that both exist in the right order. On each event other than Failed it writes the log line through showInLog and sets the bar to the event's percent, or to 100 when the phase is Done. A Failed event is skipped entirely, probably because the failure reaches the page through the returned UpdateResult. Tests should pin down several things: percent passes through, Done fills the bar, Failed changes neither the log nor the bar, and the log text matches what the default display would show.